Tests build their own copies of the program directory and find build and source files using compile-time path macros and ad hoc code, each test in its own way. This is repeated in many places and easy to get subtly wrong. Tests should share one way to lay out a program copy and locate build and source files, so each test stays short and consistent.

Right now ProgramWithProbe builds the program directory by hand. It creates Plugins/, copies vantor, libvcore.so and LangEnglish.lng out of VANTOR_PROGRAM_DIR one by one, copies PROBE_PLUGIN_PATH in as probe.so, and returns the canonical path. Other tests have their own versions of this: a resource helper loads the English file through VANTOR_SOURCE_DIR, and a saver test makes its temp directory with mkdtemp and removes it itself with rmdir. Each new test that needs a program copy would have to repeat the list of parts and the path logic. I want these tests to use the shared kit helpers in kit/Paths.h and kit/ProgramCopy.h, and the others to use kit/Paths.h and kit/TempDir.h.

Here I call testkit::CopyProgram with ProgramParts::WithoutLanguages. Then I copy in only LangEnglish.lng through testkit::BuildPath, so the test still has just the English language and not every language the build makes. The probe path also goes through BuildPath, and I return the path that CopyProgram gives back rather than canonicalising it here. I still need to check whether CopyProgram already returns a canonical path. I also need to check that BuildPath does the right thing with PROBE_PLUGIN_PATH, which may already be absolute. The existing plugin tests should keep passing unchanged.